The preview proxy's response handling spells the same HTTP rules out several times over. The check for statuses that carry no body appears three times, once in inverted form. The check for an identity content coding appears twice. The rule that an announced length holds only when no transfer coding is present is paired by hand at two sites. Chunk framing, including the terminating last chunk, is written separately for responses and for uploads. I want each rule stated once and shared, so the sites cannot drift apart, while the proxy's observable behaviour stays exactly as it is.

Today `DevicePreviewAnswer` works out "this status has no body" as `status < 200 || status == 204 || status == 304` in the constructor and again in `heldAtMost`. `headOnly` writes the opposite form, `status >= 200 && status != 204 && status != 304`, to decide whether the equivalent GET would have a body. By De Morgan these agree, but three spellings of one rule invite a future edit that touches only one. I'll give the rule a single name in the file and have `headOnly` negate it, which keeps the meaning identical.

The identity-coding test, meaning an empty coding or "identity" compared case-insensitively, is also written twice. The constructor uses it to decide whether to build an inflater, and `heldAtMost` uses it to decide whether the sent length bounds the decoded body. One helper taking a `QByteArrayView` serves both call sites.

`announcedLength` only parses content-length. Both of its callers, `heldAtMost` and `startStreaming`, separately insist that transfer-encoding is absent before they trust it. That pairing is the real meaning: the length is the body's length only when nothing else frames it. So I'd fold the transfer-encoding check into the helper and name it for what it answers, the length as sent. Both callers then drop their own check. It seems those two are the only users, but I should confirm nothing else relies on the bare parse before changing its meaning. `heldAtMost` still adds the identity check on top, and `startStreaming` still requires no inflater and no rewriter, so neither condition loosens.

Chunk framing is the cross-file part. `framed` builds the hex size, CRLF, the bytes and CRLF, and returns the input untouched when it is empty. `end` appends the literal last chunk. `DevicePreviewUpload` has its own anonymous-namespace `chunk` with the same body and its own literal terminator. `HttpSyntax` already holds the small syntax pieces the parsers share, so framing belongs there too. Keeping a local copy per file, as the code does now, is exactly what this change is trying to avoid. The shared chunk function must keep returning nothing for empty input, because an empty chunk would serialise as the last chunk and end the body early. While I'm at it, I'll reserve the output size once rather than build it through chained temporaries. The last chunk becomes a shared constant. The upload side converts it with `toByteArray()`, and the answer side appends it to `rest`; I need to check that this append compiles and yields the same bytes. The header needs `<QByteArray>` now, and its comment should say that the proxy's framing shares it too.

For edge cases, `framed` on empty bytes while chunked previously returned the empty input and will now return an empty `QByteArray`. On the wire these are the same. The hex size stays lowercase, since `QByteArray::number(…, 16)` produces it either way. The HEAD path, with its statuses of 1xx, 204 and 304, must keep dropping length headers under the same conditions.

Tests should pin down the following:
- `heldAtMost` returns `collectBytes`, not the content-length, when transfer-encoding is present or the coding is not identity.
- It returns zero for HEAD requests, for 1xx, 204 and 304 statuses, and for event streams.
- A streamed answer keeps content-length only when it passes as sent.
- Chunked answers and chunked uploads end with exactly one last chunk and never emit an empty chunk mid-body.
- The shared chunk function itself returns empty for empty input and "a\r\n…\r\n" for ten bytes.